On the car picker, a driver's name that is too wide for its button gets cut down to one row, or swapped for the short name. The transporter's tyre columns do the same with driver names. Both places have room for a second row, so a long name should wrap onto two rows and keep the driver's full name readable. It should shorten only when even two rows are not enough.

Today paint_cars copies the driver's name into a 48-byte buffer. It then calls fit_person_name_or_short with the button width minus 6 and the font-D widths, and writes the result centred on one row at y+18. An unusable car shows "not here" in grey. So a wide name is truncated or replaced by the short name even though the button is tall enough for two rows. The transporter's tyre texts have the same problem through fit_person_name. I'll add a shared helper, fit_person_name_to_rows, in a new development/name_rows.h. It takes the full name, the short name, the width and the font widths, and fills a first and a second row, leaving the second empty when one row fits. I'm not extending fit_person_name_or_short, because both callers need to know about the split to place the rows.

In the car button, an empty second row keeps the old single row at y+18. Two rows sit at y+14 and y+23, both in white, and an unusable car still shows "not here" in grey. The transporter moves its two rows into 88–98 and 97–107 around the old 92–102 box. Some names are single words with no short name, and a part has no short name at all, so they still shorten. The widest-names walk should list those as accepted cases. A test should then pin that wrapped names no longer show up as shortened.